`marlock dump` prints records it cannot decode raw, with the reason, but it still exits 0 and writes nothing to stderr. A script that dumps a damaged or non-object file therefore cannot tell that anything went wrong, even though `check` fails the same file.

`dump` should keep showing everything and keep going past a bad record. When a record does not decode, the file should fail, as `check` fails it. The first bad record should be named on stderr with its offset, type, type name and reason. If more records fail, their number should be given as well.

In `dumpFile`, the scan loop decodes each framed record with `decodeRecord` and passes it to `showRecord`, or to `jsonLine` under `--json`. It stops after a truncated record and then returns 0 whatever happened. A record whose `decoded` flag is false still gets the "cannot decode" line and the raw bytes in the output. Nothing reaches `report`, so the exit status and stderr stay clean. That is the whole problem: the reason is already on each `DecodedRecord`, the loop just never acts on it.

I keep the loop as it is and add a count, `undecoded`. The first time a record fails to decode, I call `report.error` with the file name and a message built from `d.offset`, `hex(d.type)`, `d.typeName()` and `d.reason`. The message reads "offset N: record 0xTT (name) does not decode: reason". After the loop, if more than one record failed, I add a second error giving the count, "N records do not decode". The function returns 1 when the count is nonzero and 0 otherwise. I considered reporting every bad record, but a file of junk could flood stderr. Stopping at the first bad record would be wrong too, because dump is meant to go on. Naming the first and counting the rest keeps stderr short and the output complete. The check runs after the record is shown, so stdout order is unchanged. A truncated final record still counts, because the count is taken before the `r.truncated` break.

Edge cases: a record that cannot be decoded but still fits its framing (symbol kind 0x02, a one-byte code record, an OMF name longer than its record) lets the dump continue with the following record. A record cut off by end of file is counted and then ends the loop. The `ReadError` path is left as it was. JSON output should behave the same way, since the count sits outside the `options.json` branch.

The existing test for undecodable content now has to expect status 1 and an exact stderr line for each case, prefixed "marlock: x: ". The reason and the line after it must still appear in order on stdout. I also want a case with junk after a valid OMF header that yields two bad code records. It should check that only the first is named, with its offset 12 and reason, and that the second line reports "2 records do not decode". The neighbouring diff work on checksums and empty files is separate from this.